If a FIFO sits among the saved policy files, listing the policies, or opening that one policy, hangs for good. It waits for a writer that never comes, and it holds the console's only thread while it waits. Any non-regular file there should be reported as unreadable and skipped in the listing, the way a broken file is, instead of blocking.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, then fstats it and rejects only directories. On a FIFO, open itself blocks until some process opens the other end. So the check after it never gets to run, and the caller hangs: the policy listing and the detail and load paths, probably, since they all read through this function. I can't fix this by checking after the open. The open has to not wait. So I add O_NONBLOCK, plus O_NOCTTY so a terminal device can't become the controlling tty. After the fstat I refuse anything that isn't S_ISREG with a FileError saying "not a regular file". That covers FIFOs, devices and sockets, not just FIFOs. I keep the directory message as it is, because it reads better. O_NONBLOCK has no effect on regular file reads, so the read loop stays as it is.

The header comment for read_file should say it now refuses non-regular files. A test should plant a fifo.yaml among the policies and check three things: the listing still returns only the good policy, fifo.yaml shows up in the unlisted set with the other broken files, and get_policy_details and load_saved_policy both throw FileError for it and don't hang.